The settings hive checks the database for another running copy's writes at the first read of every pass of the event loop. The main window used to poll only a few times a second. It is now meant to refresh its status texts and menu state after every piece of work the program does. With that, the same check would cost an SQL query and a file lock on almost every pass, even when nothing has changed. I want reads to stay free of database work while the store is untouched. Another copy's write should still be noticed promptly. Where that can't be arranged, the hive should keep the current behaviour.

Today, `Fresh` returns early inside a batch or once `checkedThisPass_` is set. Otherwise it hooks the dispatcher's `awake` signal once and calls `Refresh`, which asks the database whether another copy wrote. That was tolerable when `tmrTime` and `tmrMain` fired at 500 and 100 ms. Now they become loop-driven ticks that run after every pass, so each pass would pay a database question. The real signal that something may have changed is that the store's files changed. So I want the hive to watch the database file and its `-wal` log with a `QFileSystemWatcher`, and to ask the database only after one of them reported a change.

I am keeping a flag, `filesChanged_`, that starts true, so the first read after opening still refreshes. A new `Watching()` sets up the watch lazily. It only does so when the store is open and an event dispatcher exists, since the watcher needs a loop to deliver its signals. A file that gets replaced or removed drops out of the watch, so `Watching()` re-adds any path missing from `files()` before the database is asked. If `addPath` fails, for example because the log lives elsewhere behind a link or no watch is available, I drop the watcher, set `watchRefused_`, and fall back to the per-pass check. That keeps the old behaviour intact where watching is impossible. `Close()` has to reset the watcher and both flags. Our own writes touch the files too, which costs one extra question at the next read. I accept that.

The header comments for the class, `Refresh`, and `Fresh` need rewording. The benchmarks for a new-pass read and for seeing another copy's write should be re-described. Tests should pin down three things: an idle pass issues no query, another copy's write is seen after its file change, and the fallback still checks once per pass.